The command-line batch converter and the window's "Start Converting" each set up a conversion themselves: finding and clearing old staging folders, checking that the output folder can be written to, unpacking the embedded converter, weighting files by size and driving the converter queue. The two copies can drift apart. The command line also leans on classes that belong to the window, such as its file list, bitrate box and destination choice. In the window, the click should start the work and return, not hold up the window until every file is done. Both front ends should share one conversion path.

Today `BatchConversion::run` does the whole job inline. It works out the temp folder from TEMP or the system temp folder, clears staging leftovers, checks the output folder with `SafeFiles::folderWritable`, creates a `StagingFolder` with the embedded converter bytes, builds size weights, and runs a local `ConversionQueue` until it returns. `m_queue` is set only so `interrupt()` can reach it. The window's `ConversionRun` carries its own queue and staging folder and does the same work again. That duplication is the root of the problem, and the window cannot give control back while the queue runs.

I'll move all of that into a `ConversionJob` that both front ends own. It gets a starter, an environment and a `Planner`. `start` clears leftovers, creates the stage, weights the sources and starts the queue without blocking. It reports through the signals `itemFinished`, `progressed` and `finished`. `checkOutputFolder` covers the writability test and also tells a missing folder from something that is not a folder, which the window needs for its "Create it?" question. I could make the queue itself asynchronous and leave each caller to manage staging, but then the duplication stays. The job is the single place where staging and queue lifetime belong, and `abandon()` in its destructor removes the stage.

On the command line, `run` now sets the converter count, calls `m_job.start(m_files, m_steps)` and reports any failure text with the same "Nothing was converted." wording. It then runs a `QEventLoop` that quits on `finished`. `BatchConversion` becomes the planner. `plan` picks `OutputPaths::outputPathBeside` or `outputPathIn`. The old `finished` and `progressed` overrides become plain slots reached through lambdas in the constructor, and the ticks argument is dropped because the console never uses it. `wanted` goes away, so I need to check that the planner's default still accepts every item. While I'm here I'll cut the window dependencies. `BitrateChoice::leadingNumber` moves to `Bitrates`, and the C-locale shortest formatting moves behind `Bitrates::asArgument`, which must keep the same output. `OutputDestination::expandHome` moves to `OutputPaths`. `FileListModel` is replaced by `FileWalk(disk).collect` returning a plain list.

There are edge cases around interruption. If Ctrl+C arrives before `start`, `m_interrupted` is set, but `m_job.stop()` does nothing until the job is running. So after starting I call `stop()` again when the flag is set, before entering the loop. The job's `plan` returns nothing once stopped, so no new files begin. I also need to confirm that `finished` is only ever emitted from the event loop and never synchronously inside `start`, for example with an empty file list. I connect to `finished` after `start` returns, so a synchronous emit would leave the loop waiting forever. Staging leftovers are now cleared after the output-folder check rather than before it, which seems harmless.

Other pieces have to change with this. The header needs `m_job`, a member `m_steps` and `Planner` inheritance in place of `ConversionQueue::Client`. `ConversionRun` has to be rebuilt on the job, with queued connections so a message box does not stall it. It also loses its shell dependency.

Tests should pin down several things. The not-writable message must keep its text. An interrupt before or during the run must return `Interrupted` and leave no staging folder behind. Targets must land beside the source or in the chosen folder as before. A bitrate such as "128 kbps" must still become "128". Progress lines on stderr must still be cleared between items and at the end.